The player engine is still a single class with French method names (Initialiser, JouerPage, TimerTimer, Terminer, CreerLogoFin), and project state is reached directly on it. This makes the code hard for newcomers to read. The engine should get a clear English interface, and the build fixture should drive playback through that interface.

Today the build fixture builds a TZTVImage from the environment. It calls Initialiser on the folder and checks projectPath directly on the engine. Then it calls JouerPage and drives TimerTimer in a loop, advancing the manual clock by the timer's interval until the timer stops or 100000 steps pass. After copying the canvas it calls Terminer and CreerLogoFin. Project loading is moving into a separate session object, and the engine is being renamed. Once that happens, the old header and names go away, and fields like projectPath live behind project() rather than on the engine.

I'm only renaming at the call sites: start, project().projectPath, playPage, stepDueElements, stop and showEndScreen. The step loop, its bound, the empty-path early return and the end-screen call with false all stay as they are. The player window, the dialog end-to-end test and the benchmark get the same renames. A test should confirm that the fixture still returns the same canvas image for a built program.